When a JSON table file gives the same key twice, whether at the top level or inside an entry, the import quietly keeps only the last value. It should instead refuse the file and report each repeated key at its line and column, so the user does not lose data without knowing it.

Right now ReadJsonTable depends on QJsonDocument, and Qt's parser keeps only the last of a duplicated key without saying anything. So an entry such as "cost": 1, "cost": 2 is imported as 2 with no warning. I can't detect this from the QJsonObject, because the first value is already gone. The location scanner behind LocateJson goes through every key anyway, so it is the place to notice the repeat. When it finds a key already in the object's keys, it should put the key and its position into a separate repeated list and leave the first recorded key and value places as they are. That way, errors that point at values keep pointing at the first occurrence.

In ReadJsonTable, a repeated key at the top level reports every repeat and stops before any table lookup. A repeated key in an entry marks that row as bad and reports "the <key> is given twice" at the repeated key's position. JsonMembers gets a fourth field, so its aggregate initialisations need updating as well. The test becomes data-driven: a row with "1, \"cost\": 2," expects the error three columns to the right of the value, where the second "cost" begins. The check also confirms that nothing is written.